The window-shifting around message boxes exists only inside showMessage. A write-failure report exists only as a MainWindow member. Controllers that are being split away from MainWindow, and that no longer hold a MainWindow, therefore cannot move the window aside around their own boxes or picks. They also cannot report a failed project write. These helpers should be reachable from any widget code without needing the main window class.

At present showMessage moves the window itself before and after the box. It puts the window's left edge 300 twips from the screen's right edge, runs the QMessageBox, then sets the left edge so the window's outer width plus 300 twips sits against the right edge. The y position is kept in both moves. Other dialogs and file picks probably want the same shuffle, but today they would have to copy those moves. reportWriteFailure is also a MainWindow member. Controllers like EpochCommands now take a Session and a Widgets struct instead of MainWindow, so they cannot reach it.

I will declare moveAside, moveBack and a free reportWriteFailure in the messages header. The report takes the window, the project path and the reason, so it no longer depends on MainWindow's state. showMessage will call the two move helpers. Both must do nothing for a null window, as the current code does. The MainWindow member goes away, and its callers need to pass the project path from the session. A test should check that a message's show-and-back leaves the window's right edge 300 twips from the screen's right edge with its y unchanged. It should also check that the failure text holds the native-separator path and the reason.